The progress-tab tick benchmark reports only how many trials, steps and grid rows a long run has reached. It says nothing about memory. A Watcher whose heap grows with the log could therefore go unnoticed. Each benchmark run should also report the process's resident memory. It should show the anonymous, heap-like part separately from the total, because the total also counts the mapped log pages that belong to the page cache.

Today TickWithTab sets counters for "trials", "steps" and, on the population tab, "rows". Nothing in it measures what the run costs in memory. The point I want to check is that neither the Watcher's heap nor the writer's heap grows with the log. Total resident size is misleading on its own, because the log is mapped and its pages count as resident. So I want two figures. VmRSS gives the whole picture and RssAnon gives the anonymous part, which should stay flat as the log grows. The kernel already reports both in /proc/self/status, in kB. Reading them there avoids any allocator hooks or extra dependency, and it only adds the fstream include.

I'll write a small helper that scans the status file token by token for "key:", reads the number that follows, converts it to MB, and skips the rest of each other line. If the key is missing, for example on a kernel without RssAnon or off Linux, it returns 0, which is a harmless counter value. Both figures are read at the end of the benchmark, beside the other counters, so they describe the state after the ticks. What to watch is that rss_anon_mb stays roughly level across trial counts while rss_mb can climb with the mapped log.